The player test relies on a process-wide error log and on an engine that finds the show's files through the current directory. As a result, a test's failure messages can carry text left by earlier tests in the same process. The player test should build its engine against its own test folder and its own diagnostics. Its failure output should then show only what that engine reported. The player should also receive display facts from that same run rather than from global state.

Right now the test creates a default OrvEngine and calls PreInit and Init. When either call fails, the test prints OrvErrorLog::Text(), which is a global log that is never cleared. That makes the message noisy in a test binary that runs many tests in one process. The other engine tests got around this with a LogSince helper that remembered where the log stood at the start. Alongside this change, the engine moves to taking a run context, meaning a data folder plus a diagnostics object. That helper goes away, and OrvErrorLog stops being the source of messages.

So here I build an OrvTestContext on folder.DataPath("") and hand context.run to the engine. Both assertion messages then print context.diagnostics.Text(). OrvPlayer also needs the display facts, and I pass them from context.run.Display(). The reason is that the player should read them from the same run the engine uses, not from a global. Probably the player's constructor signature changes to accept that argument, and I still need to check its other callers, such as the bench program.

Apart from the include cleanup, the test's checks stay as they are. The letterboxed 160 by 60 window, the fixed 100 ms step clock, and the frame sink reading the centre pixel up to the 0.7 end all remain. The test should still pass, and on a failure it should show only this engine's messages.